Cacheable pages that are read by the head parser often never get stored. The caching transport stores a response body only after the caller reads past the end and gets a zero-length read. The head parser stops at the closing head tag. On a short page that tag is the last byte, so the parser never makes that final read, and nothing is cached. When the response declares a Content-Length and all of those bytes have been read, the page should be stored even if the reader stops there. A body that ends before its declared length must still not be stored, since a truncated copy would be served as the full page.

Today StoringBody wraps the response body and copies every byte the caller reads. It stores the copy only when a read into a non-empty buffer returns zero bytes, which is the only signal of a complete transfer. A read error drops the store callback. Close on an early stop leaves nothing behind. This is correct, but it depends on the caller asking once more after the last byte. The head parser does not ask, so short pages whose head ends at the final byte are read completely and still never cached.

The response headers already carry what is needed. When Content-Length is present, the end is known as soon as the copy reaches that size. I plan to pass an optional length into StoringBody, parsed in RoundTrip from answer->headers. It should be a std::from_chars parse that rejects an empty value, trailing characters or overflow, so a malformed header counts as "no length" rather than as a wrong number. Storing at the moment of an exact match means the reader does not have to do anything more. The other option is storing on Close whenever the byte count matches. I prefer storing on the read, because it keeps the behaviour local to Read and leaves Close's role unchanged: it still abandons whatever is unfinished. I'll pull the move-store-clear sequence into a Finish helper, since the length match and the end of input both reach it.

The edge cases need care. If the copy grows past the declared length, the body is not what the headers claim, so I'll drop the store callback and never store it. If end of input arrives with a length declared and the copy is short, that is a cut-off transfer and must not be stored. End of input with no length keeps the old behaviour and stores the copy. After Finish or a drop, store_ is null, so an early return skips the copying entirely. A later zero-byte read after Finish then does nothing, and reads after the match are not appended. A Content-Length of zero probably only stores on an end-of-input read, because the size check happens only after a positive read. That matches today's behaviour.

The tests should pin down two cases. In the first, a page with Content-Length 11 is read for exactly 11 bytes and then closed without any further read, and it ends up stored with exactly those bytes. In the second, a body declaring 100 bytes that delivers only "short" and then hits end of input leaves no entry. The existing early-close test should keep passing unchanged.